The BLH results export ("BLH成果文件输出") builds its output from the raw file alone. It writes the last raw record under each name. As a result it ignores what the user did in the coordinate view: points that were renamed, given a new antenna height, or deleted. It should instead export the points of the point file, each positioned from its own raw record. When a point cannot be written, for example because it has no raw record, the user needs to be told which points were left out. The message must stay readable even when many points are missing.

Today CBlhExportDlg reads the raw file and passes it to BuildBlhExport, which emits the last record of each name. The shared OnOK in CExportDlg knows only a point count. When the count is zero it shows "文件中没有可输出的点!", and otherwise it shows "已输出%d个点到%s". Once the BLH export is driven by the point file, some points can have no matching raw record, and a missing raw file means none of them have one. If that happens quietly, the user gets a short file and no explanation. So ExportText gains a leftOut list of names. CExportDlg gets a virtual LeftOutNotice with a generic default, and the BLH dialog overrides it to say "没有原始记录,未输出".

The message text belongs to the shared OnOK, because both the empty-result path and the success path need it. When nothing was written and there are left-out names, the notice replaces the plain "no points" text, since it explains why. On success the notice goes on a second line after the count. I am putting the formatting in a NameList helper in the anonymous namespace. It joins names with "、" and caps the list at kNamesTold (5). Past that it appends "等%d个" with the total count, so a file where every point lacks a record still fits in a message box. The notice is built once, before the points check, and stays empty when leftOut is empty. That leaves exports that never fill leftOut unchanged.

The tests should pin down a few things. P1 takes its first raw record, not a later record with the same name. P3, which has no record, lands in leftOut. A renamed point keeps its raw position but uses its new name and antenna height. A deleted point drops out. With an empty raw file, every point is listed in leftOut.